When a draw is started from the keyboard, the focus follows the reels, and a screen reader reads each control's full name and help at every stop. The speech falls many seconds behind the draw. Each focused control should say only what changed: the reel's number, or the switch's block and phase, and at the end the numbers. The full names come back once the draw is over. Reels should present as animations, not pictures.

At present PictureInterface reports a switch as Button and a reel as Graphic. Its text() falls through to QAccessibleWidget, so every focus move during a keyboard draw speaks the full accessible name plus the description, or the tooltip when no description is set. The focus now lands on the switch as the reels start, on each reel as it stops, and on the switch again with the result. Full names on every move are too long to keep pace with the stops.

PictureControl is gaining a flag, focusedByDraw(), and a briefName(). I override text() so that while the flag is set, Name returns briefName() and Description returns an empty string. The empty string has to be explicit, because returning nothing lets Qt fall back to the tooltip. Changing the role to Animation means a screen reader says the reel's name without a role word. The flag lasts until the draw ends for reels and until the focus leaves a switch, so a screen reader that has fallen behind still reads the short form. Tests should check that the switch's description is empty while the draw holds the focus, and that a reel that is not focused still has one. After Tab moves the focus on, the switch's full name and help should be back. Reels should report the Animation role.